The proportion tests (Fisher, chi-square and McNemar) cannot be simulated today. Their family records have no simulation hooks, so power can only be computed analytically. I want simulated power for these tests, as the z and t tests already have. That needs binomial counts drawn correctly for any sample size and any proportion, including very small and very large ones.

The random-deviate module offers only uniform and normal draws: UniformRandom and NormalRandom. The proportion families need success counts from binomial(n, p), so I will add a binomial generator. Inversion (BINV from Kachitvichyanukul and Schmeiser) is the simplest exact method. It starts at r = (1−p)^n and walks up the pmf with the recurrence r *= (n+1)s/x − s, where s = p/(1−p). It is only good for p ≤ 1/2. For p above 1/2 I will return n minus a draw with 1−p. When n is large, (1−p)^n underflows, so I will split n into parts of at most m trials. I choose m so that (1−p)^m stays above exp(−500), computing it with log1p for accuracy when p is small. Summing independent binomials over the parts is still exact. I will also stop the walk at x = n to guard against rounding in u.

Edge cases are n ≤ 0 and p ≤ 0, which return 0, and p ≥ 1, which returns n. Floors keep m at least 1. The header needs a declaration, and the families need setup, generate and p-value hooks. McNemar, for example, draws b and then draws c conditionally. The family-record test should check that Fisher, chi-square and McNemar now have all three hooks. It should also check that SD, ANOVA and the rank tests still have no setup hook. A useful extra test would check the sample mean of the draws for large n with small p.